When a loaded SysEx file has a bad checksum, the "load anyway?" question does not say which file is affected. When several files are opened or added to a set, or when reading an archive's entries, the user cannot tell which one is damaged. The question should name the file by its path, or by the entry name an archive shows. For data received from the unit, no file should be named.

Today BankDocument::LoadSyxFile and AddToSet fill ParseOptions with the MIDI-file flag, the user name and the date, then call ParseSysExData. When a Roland frame's checksum fails, the walk calls question_.LoadAnyway() with no arguments, so the prompt has nothing to show about where the bytes came from. I am giving ParseOptions a file string and having the walk pass it to LoadAnyway. On this side, both load paths need to fill it the same way, so I am putting that in one small helper in the anonymous namespace. Reaching into request from inside the walk would tie the parser to the document's request type, which I want to avoid.

The rule for the name: a request with SetCreator set is data from the unit, so it gets an empty name. Otherwise I use the path. If the path is empty, as for an archive entry, I fall back to request.name. Every ChecksumQuestion implementation, including any test fakes, probably needs its LoadAnyway signature updated. Tests should check three things. A file load passes its path. An archive entry with no path passes its name. A SetCreator load passes an empty string.